When UcAniGifWidget paints through its backing surface, the output can come out wrong. This happens when the surface is handed to Qt as an RGB32 image and the pixels carry a zero top byte. The widget should paint correctly opaque frames no matter what the control draws.

In paintEvent, the backing path fills the surface with render::FillRect. The fill colour is either OleToRgb(backColorOle_) or 0. Then it calls control_->UserControl_Paint and wraps backing_->Bits() in a QImage of Format_RGB32 using the surface stride. The surface leaves the top byte of each pixel at 0. Qt's RGB32 format expects 0xffRRGGBB, so handing it pixels with 0x00 in that byte goes against what the format requires. The fix has to make the pixel data match the format before drawImage sees it.

I could switch the QImage format to one that ignores the top byte. I could also change FillRect or the control's drawing to write 0xFF. But the surface and the control are probably shared with other code. The narrow fix is to OR 0xFF000000 into every pixel after UserControl_Paint and before the QImage is built. I walk rows through backing_->Line(y) so padding in the stride is never touched. The loop runs over w×h on each paint, which is cheap for a GIF-sized widget. A test should check that the painted widget comes out opaque with the expected colours. The signal test around stop() and processEvents is also being adjusted, but that is a separate matter.